When I back up a MySQL database with the structure option on, the file gets tables and views but no stored functions, procedures, triggers or events. A restore from such a backup silently loses that logic. I want those objects saved in the backup in an order that restores cleanly. Views that call functions must still work, and triggers must not fire while rows are reloaded. A backup that misses any of them should be reported and not count as the latest complete backup. Changes to them should count as changes, like table changes.

Today runBackup connects and writeFile loops over the tables and calls saveTable for each one. Completeness means nothing more than saved equalling tables.size() and outFile.finish() succeeding. countChanges counts changed tables plus tables dropped since the previous backup. Routines, triggers and events are never read, written or compared, so a backup that drops them is still called complete. On the view side, isUnchanged treats any view with a previous section as unchanged.

The objects must be read right after connecting, but only when saveStructure is on, and a failed read fails the run. Order matters on restore. A view may call a function, so routines have to be written before the first view, and again at the end for any not yet written. I probably need a writeRoutines that skips what it has already written. Triggers come after all rows so reloading data doesn't fire them, and events come last. The summary line is printed only when there are objects or they are not whole, so runs without any look the same as before. An incomplete object set keeps the file from its final name, the same as a missing table. countChanges gains countObjectChanges, which means the previous index now has to carry objects. Views also get proper statement comparison and their own structure writer.

Tests should check the order of views, routines, triggers and events in the output. They should check that a backup with a failed object is not given its final name. They should check that an added or dropped routine counts as a change.